When a true-3D bar chart is viewed straight from above or straight from below (elevation of +90 or -90), each box should appear as just its top face or just its bottom face. The top should be drawn in the series colour lit brighter, and the bottom in the series colour shaded darker. Today nothing confirms that these extreme views pick the right face and shading, so the colours at those angles can be wrong without any test failing.

The rotation/elevation sweep in the ChartView3D test builds a chart at every mode, rotation and elevation. It checks only that the number of cell primitives equals three times the number of sets and that every primitive lies inside the non-negative plot area. It never looks at colour. For kChartBarTrue3D seen exactly edge-on vertically, only one horizontal face of each box should be visible, and its colour should reflect lighting: lit when seen from above, shaded when seen from below. The rendering side probably needs a look to make sure it culls the side faces and applies the right shade factor at exactly ±90. Those are degenerate angles where side faces collapse to zero area, and a sign or comparison slip could keep them or pick the wrong face.

To make colours predictable, I give the chart explicit series colours with ChartSetColors(2, {12, 9}). The expected colour can then be computed with GraphPaletteColor, which needs the ChartPalette header, and ShadeColor, rather than hard-coded RGB values. For every cell primitive at |elevation| == 90 in the true-3D kind, the test should pin the colour to ShadeColor of the series colour, choosing 9 or 12 by whether p->column is set. The factor is 1.3 when the elevation is positive and 0.6 when it is negative. Any side face slipping through would carry a different shade and fail. Other kinds and elevations stay as they are.